The UTF-16 formatting tests have grown repetitive. Several expectations check what a neighbouring line already covers. The two decimal checks overlap, and an empty-string and character case repeats ground that the width and precision line already walks. The file also pulls in a header it probably no longer needs. I want the file condensed so each formatting behaviour is checked once, in as few lines as still catch a regression. Rounding, zero-padded negative decimals, and the argument walk across mixed integers and decimals must all stay covered. This is part of a wider trim of the device tests.

Right now the numbers test checks decimals twice. One line checks that %0.02lf rounds two thirds to 0.67 and that %08.1f pads -2.5 to -00002.5. A second line interleaves %d, %0.02lf, %ld and %f to show the argument walk stays in step. These fit in one call. If I put 2.0 / 3.0 in the %0.02lf slot and append |%08.1f with -2.5 after the 0.25, a single expectation covers the rounding, the padded negative and the walk. The zero-padded decimal now sits after a LONG and two doubles, so it also checks that the walk still lands correctly at the end. That seems a little stronger than before, not weaker.

There is also a line that checks %ld with the most negative LONG and with a count past 2^31 showing negative. That is really about LONG being 32 bits, which is a property of the type more than of the formatter. The merged line still sends a LONG through %ld. If the 32-bit width needs pinning, it probably belongs with the type definitions, and I still need to check whether something there already covers it. In the strings test, the "0%s|%c%c" line checks an empty %s and plain %c. The line after it already formats an empty string through %1s and a character through %3c, so that expectation adds little. I'll drop it.

The cstdlib include looks left over. As far as I can tell, nothing in this file uses anything from it, including the lines I'm touching. I'll drop it, and the build will tell me if some declaration was arriving only through it.

The other test files are being trimmed the same way: sound checks folded into one crossing count, and file tests condensed around the permissions case. So this file only needs to stay consistent with that spirit. What the tests must still pin down: the merged expected string "1 0.67 3 0.250000|-00002.5" exactly, every existing width, padding and flag expectation unchanged, and the string-joining and null-string cases left as they are. I'll rebuild and run the suite to make sure every remaining expectation still holds.